The buttons that have keyboard shortcuts (add aya, remove aya, save and load playlist, make CD, make MP3) are supposed to show the shortcut in their tool tip, such as "Add this aya (Ctrl+I)". Today the tool tip is attached only when a button's visible text exactly matches a string looked up again in the shortcut setup. That breaks quietly when translated wording does not line up. Every language should get these tool tips, written in the button's own translated words.

Right now `NameShortcut` goes through every `QAbstractButton` in the window. It compares each button's trimmed text with a `tr()` string passed in from `BuildShortcuts`, and writes that string plus the native key text into the tool tip. So the lookup depends on two separately translated strings turning out identical after trimming. The MP3 one already needs a special case, `tr(" Make MP3").trimmed()`, because its source string has a leading space. Any difference between the button's text and the string handed in means no tool tip and no warning. Visible text is the wrong key for finding a widget.

I want to find each button by a stable object name and build the tool tip from `button->text().trimmed()`. That way the words always match whatever the button really shows. The `Button` helper in the window-building code gets an optional object-name parameter. I name the buttons `addAyaButton`, `removeAyaButton`, `savePlaylistButton`, `loadPlaylistButton`, `makeCdButton` and `makeMp3Button` where they are created. The MP3 page's make button still needs a look to confirm it gets its name. `findChild` returns the first match, so these names have to be unique. If a name is missing, the button is still skipped silently, the same as before, but now the cause is easy to see.

For the test, in the per-language window check, I fetch `addAyaButton` and check two things about its tool tip. It must end with "(" plus the native text of Ctrl+I plus ")". It must also be longer than the keys plus three characters, so some button wording comes before the keys. That pins down that the tip is present and names the shortcut in every language.